Very short arcs can turn into whole circles on IP-M plotters. When an arc's sweep is so small that it prints as zero degrees, the plotter reads that sweep as a full circle. Tiny arcs should draw nothing, not a stray full circle.

WriteArc currently emits an arc command for any start..end pair, with start below end. The sweep ends up in the output text with two decimals of degrees. I infer that because the new check compares Fixed2 of the sweep to "0.00". A sweep smaller than half a hundredth of a degree therefore prints as 0.00, and IP-M takes a sweep of 0 to mean a whole circle. So a near-zero arc comes out as a full circle.

My fix is to return early when the formatted sweep is "0.00". Checking the formatted string rather than comparing the raw difference to a tolerance means the test matches exactly what would be written, including rounding. One effect is that the pen no longer moves to the arc's end when the arc is skipped. That end point is within rounding of the start, but callers that rely on AtPen afterwards probably need a look. The GP-GL output shares this function, but I don't know how it treats a zero sweep, so that needs checking too. A test should feed a sub-0.005-degree arc and expect no arc output, and feed a just-larger arc and expect it to be written.